A customer's default retest interval cannot be synced between workstations the way cable entries already are. Today a setting carries no record of who wrote it or when. Clearing an interval deletes its row, and the value it replaced is thrown away. A sync therefore has nothing to compare when picking the last writer, and it cannot pass on a clearing at all. Each setting, including a clearing, should be stamped with its author, workstation and time, with earlier settings kept. Workspaces made before this should keep their existing intervals. The sync also needs to know which cable types the users added.

Right now SetCustomerInterval takes only the customer and the months. When the months are empty it runs a DELETE against customer_register. Otherwise it does an INSERT OR REPLACE of the key, the raw bytes, the UTF-8 name and the interval. The row has no time, user or workstation, and nothing keeps what it replaced. The cable side already works differently: every write stamps the entry, keeps the replaced entry in cable_register_old, and a sync picks the newer one by modified time and then workstation. Customer intervals need the same treatment before the sync code can compare them per customer. The server schema is getting a matching customer_register, with modified, os_user and workstation, plus an _old table.

I'm modelling customer settings on the cable revisions instead of inventing a separate scheme. I'll add a customer_register_old table with the revision columns plus replaced_time, replaced_user, replaced_workstation and how, indexed on customer_key. A private writeCustomer copies the current row, if any, into the old table, then writes the new row with its stamp, all inside one transaction. SetCustomerInterval and ApplyCustomerRevision both go through it. The first passes why as "replaced" with the actor and now. The second passes "sync" and uses the revision's own user, workstation and modified as the replacer. A clearing is no longer a delete. It stays as a row with a NULL interval, so it becomes a revision the sync can carry and can win over an older setting elsewhere. The one exception: clearing a customer that was never set writes nothing, so the table doesn't fill with empty rows.

Existing workspaces have a customer_register without the new columns, and CREATE TABLE IF NOT EXISTS won't touch them. CreateCableRegisterTables already checks PRAGMA table_info for cable_register_old.how. I'll pull that check out into a hasColumn helper and use it again for customer_register.modified. If the column is missing, I'll add modified with a default of 0, and user and workstation with a default of ''. Counting old settings as written at 0 means any later stamped revision from any workstation wins, which fits since nobody knows when they were written.

For reading, the sync needs all current revisions. I'll add CustomerRevisionOf for one customer, CustomerRevisions ordered by key, and OldCustomerRevisions newest first by id. They share a column list and a readCustomer that uses optInt for the interval. Writing uses the existing bindInt so a missing interval binds NULL. The sync also needs the cable types users added, without the built-in defaults, so AddedCableTypes returns only the cable_type rows. CableTypes keeps prepending kDefaultCableTypes.

Callers need updating too. RenameCustomer and EditCustomerInterval already have an actor and now, so they pass them through. The header gives SetCustomerInterval default arguments, an empty actor and time 0, so other callers keep compiling, though that's worth checking. One subtle point is that RenameCustomer clearing the old customer now leaves a stamped NULL row rather than deleting it, which is what a sync should see.

A test should create an old-style customer_register holding one interval and open the register over it. It should expect that row to read back with time 0 and an empty user and workstation. Then clear it and check that CustomerInterval is empty while the revision stays, stamped with the actor and time. Then set a new value and check that the old table holds two rows, newest first. Finally, clear a customer that was never set and confirm the revision count doesn't grow.